The OccErrors.UnregisteredThreadCannotArm test calls OnOccurrence from a thread that was never registered. The slot look-up now reports that unregistered thread through the debug failure path, which ends the process. The test needs to survive that report so it can still confirm that kArgErr is returned.

The test allocates an occurrence, builds a handler around a Probe, and then calls OnOccurrence from a plain std::thread that is never registered. It expects kArgErr back. The thread-slot look-up probably now raises a debug failure report when it meets an unregistered thread, and under default settings that report aborts the process. The test then dies before it can reach EXPECT_EQ. I do not want to weaken or remove the report in the look-up, because it is useful in real code. The test should instead tell the debug layer to carry on after a failure. DBSetContinueAfterFailure(1) does that, and it needs the mgsource/debug.h include.

I set the flag before spawning the thread, so it is already in effect when the report fires. It still needs a check whether this flag stays set across later tests. If it does, the fixture or the test should restore it afterward, because other tests may rely on failures aborting. The assertion itself does not change: err must still equal kArgErr.